The simulated HID bus answers every feature-report get from its built-in controller model, or with injected garbage. A test cannot make a controller return a specific reply, such as a malformed status or an oversized buffer. That means the host code's handling of odd but well-formed answers cannot be exercised. I want a way to give the next gets on a given interface exact replies, used in order, padded or cut to report size and logged like real answers. Failure and silence faults should still take precedence. Queued replies should vanish when the controller is unplugged, and asking for an unknown path should report failure.

Today a get on the simulated bus goes through route(), which picks one of Fail, Silent, Garbage or Answer. The Answer case asks the plugged model's answerGet for the report id. Nothing lets a test dictate the bytes. I'll keep a deque of 65-byte images in the per-interface fault state and add a Queued outcome. route() chooses Queued for a get when the deque is non-empty, after the failure and silence checks but before garbage. That ordering gives the documented priority. getFeature copies the front image, logs it as a normal get and pops it. The reply ignores the requested id, so a test can put any report in front of the code. An interface whose model never answers still returns what was queued. Because the queue lives in the plugged controller's faults, it dies with the controller on unplug.

For queueReply itself, I lock the mutex and look up the path with findPath. An unknown path returns false, matching injectFault. Longer input is truncated to ReportImage::Size and shorter input is zero-filled, so the memcpy in getFeature always has a full image. I also need to wire it through Bus and document the semantics in the header. I'm separately changing the constexpr QLatin1String constants to const. I'm not sure every toolchain we build on accepts the constexpr form.

The test should check several things. An injected get failure comes first and returns -1. Queued replies then come out in order regardless of the requested id, with ReportSize as the result. A 70-byte reply is cut to ReportSize both in the output and in the log entry. After the queue drains, the model's identity answer returns. A second interface that normally stays mute still yields its queued reply. A silent fault with delay 0 preempts a queued reply. After an unplug and a fresh plug, the new controller answers from its model.